Error messages in the readers are written inline as scattered string concatenations. That makes them hard to review, keep consistent or change in one place. Each failure text, including the early-end message for DZT headers, should come from one shared catalogue of message templates, with no change to what users see.

Right now fail_early_end builds its text by hand. It appends the field name, its byte offset and its width, then loops from field.offset to the end of the header, adding each remaining byte in decimal separated by ", " inside brackets. The whole string is prefixed with "Failed to parse DZT header: ". Other readers do the same kind of ad-hoc building, so I'm moving all of them onto templates in core/messages.hpp filled by fill(). I'm splitting the DZT text into two templates: an outer kDztHeader wrapper and the kDztEarlyEnd details. The header comment in the DZT interface has to say this too.

The remaining bytes now go through decimal_list on a subspan. The original loop ran zero times when the offset was at or past the header size, but subspan with an offset beyond the size is undefined. So I guard it and pass an empty span in that case. A test should pin the exact wording, including a truncated header with no remaining bytes, which should give an empty "[]" list.